In the book frame, the "each file" choice sits at the far end of the row for the book's form (language, EPUB version, paragraphs, Chinese script). It belongs with the chapter choices, since it decides how chapters are found. It should move into the chapters row, and keyboard Tab order should follow the new visual order so focus still reads top to bottom, left to right.

Right now CreateBookFrame puts m_eachFile last in row 4, after the Chinese caption and m_chineseScript. CreateTabOrder follows that, so m_eachFile comes after m_chineseScript and just before SpeedButton1. The control is about how chapters are split, so it belongs with m_chapters and m_pattern in row 3. I'm appending it to that Row, not putting it in a row of its own, because the layout comment already says one more control means one more entry in its row. That means the tab order has to change as well: m_eachFile now goes right after m_pattern and before m_language. Otherwise Tab would jump back up a row, which breaks the "as the window reads" rule stated in CreateTabOrder.

The tab-order test keeps its own expected list of names, so it needs the same move. Checking it, that list also lacks m_chineseScript, and it should have it between m_paragraphs and SpeedButton1. m_vertical stays out of the test's list, because it is disabled while the book is EPUB 2, as the test comment notes. The test should pin the full Tab sequence starting from BitBtn1.